The paced-reader test helper can send a second signal only at the first read that happens at least again_ms after the first signal. It always sends it to the child alone, and it always stops reading afterwards. That makes some signal-path cases impossible to test. One is a second signal a few microseconds after the first, or at once, while the handler is still starting. Another is a signal to the whole process group. A third is a reader that keeps draining output after the second signal. The timing should also be closer: today the long pause between reads can overshoot again_ms.

Today run_paced reads in pages and pauses pause_ms after each read. Once the output holds the `at` text plus the extra bytes, it sends `signal`, records `sent`, and breaks if `stop` is set. After each later read it checks whether `again` is set and at least again_ms have passed since `sent`. If so, it kills the child with `again` and breaks for good. So the second signal can only land at a read boundary, which may be a full pause_ms late. It can never go out right after the first. It goes only to `pid`. Reading always ends with it.

I want three new knobs in PacedReader. The first is again_us: with again_ms at 0 it gives a microsecond delay before the second signal, and 0 means right away. The second is to_group: it sends to `-pid`, so the child must lead its own process group, and the comment has to say so. The third is read_on: it keeps the reader going after the second signal instead of stopping. I'll put the sending in one small lambda, send_again. It sleeps again_us when that applies, kills the right target, resets `sent`, clears an again_due flag, and returns whether reading should stop. That way both call sites agree, and ended_after still counts from the last signal.

With again_ms 0, the second signal belongs right after the first one, inside the branch that sends `signal`. That branch already breaks when `stop` is set, so I only try send_again when `stop` doesn't apply. Because of the short-circuit, a `stop` reader never sends the immediate again there. Otherwise it breaks unless read_on is set. With again_ms above 0 the check stays after each read. Instead of sleeping the full pause_ms, I cut the pause to the milliseconds left, using std::min, which needs <algorithm>. The signal then goes out at the next read and not one pause late. With read_on, again_due stays false afterwards, so the signal is never sent twice.

There are edge cases to think about. The `left > 0` check means that when the time has already passed, the signal goes out at once after that read. If `stop` is set and again_ms is 0, the first branch breaks on `stop` without sending the second signal, and the loop is never re-entered. That is worth a look in any test that combines them. Callers that set only `again` and again_ms should keep behaving much as before, apart from the tighter timing. I should probably check the existing tests for that.

Tests should pin down several things. An immediate second SIGTERM during handler startup should still lead to a clean end. A signal to the group should reach every member. A read_on reader should collect output written after the second signal. The separate change for sanitizer builds, bringing a stalled reader back at 2.2 s, is unrelated timing slack in another test.